The host interface can add, delete and modify entries but cannot rename or move one. Clients need a modify-RDN operation. It should rename an entry, optionally move it and its subtree under a new superior, and run the post-modify-RDN plug-in handlers. It must stay atomic against concurrent searches and adds.

Today the host-facing C entry points end at hv_op_modify. Each one calls the matching hv::Run* helper with a SentResult and passes the outcome through Answer into the caller's hv_op_result. A shared RunModRdn is being introduced beside RunAdd, RunDelete and RunModify. It does the directory rename, the dse write-back and the dispatch of SLAPI_PLUGIN_POST_MODRDN_FN handlers with the new RDN, deleteoldrdn and new superior. So the host entry point only has to follow the same pattern: convert deleteoldrdn to bool, pass newsuperior through as-is (null means the parent stays), and report through Answer.

One edge case needs handling here. RunModRdn takes string_views, so building one from a null dn or newrdn would be undefined. I answer LDAP_INVALID_DN_SYNTAX (34) for those up front, matching slapi_rename_internal. A test should move a subtree back and forth while other threads add below it and search for it. Every search should find it exactly once, every add should either land in it or fail with 32, and the final entry count should match.